When another program holds the settings store locked, our writes fail and are simply lost. A value the user set, or a transaction a command tried to commit, just disappears. The store should keep refused writes and make them again later, once the lock is gone. If a newer write to the same value succeeds in the meantime, the newer one must win. A transaction that a command abandons on purpose, for example after finding bad input, is not a refusal and must never come back. A retry that still fails should report a clear error naming the store.

Today a write to the settings store returns false when the database is locked by another connection, and nothing more happens. Plain writes like `WriteInteger` and `Unset` behave this way, and so does a `TSettingsTransaction` whose `Commit` fails. The caller sees the failure, but the intended value is gone. The existing test `AnotherProcessSeesEveryCommittedChange` forks a child to show that a second process reads and writes committed values. It never exercises a second writer holding the lock. That lock is exactly where changes go missing.

I want the store to remember each refused write, count refusals so they can be observed, and offer a way to make them again. Refused writes need to be recorded per value (key and name) and in order. A replay must then skip any entry that a later successful write to the same value has overtaken. Otherwise an old refused `Overtaken=3` would clobber a newer `Overtaken=30`. A transaction that is destroyed without `Commit` has been given up on purpose and must record nothing. Only a failed commit counts, and it should count each of its operations. A failing single write counts as one. A retry that still hits the lock should fail and fill an error string of the form "Cannot write the settings store <path>: database is locked". Reads must keep working meanwhile, and an unset that was refused leaves the old value readable.

The refusal count should be cumulative and not reset by a retry. A retry with nothing pending should succeed and leave the count unchanged, which gives an easy check that the queue really drains. I could reset the counter instead, but then a test could not tell "retried and emptied" from "never refused".

For the test, I hold the lock from a second SQLite connection to the same file, opened with `BEGIN IMMEDIATE` through the `Exec` helper. That helper still needs a look to confirm it returns the open connection. This replaces the forked child. The second connection is a real other writer on the file, and it shows the lock case directly. With the fork gone, the `sys/wait.h` include can go too.

The test should pin down several things. An abandoned transaction leaves zero refusals and its value stays unwritten. Two single refused writes plus a failed two-operation transaction give four refusals. A retry under the lock fails with the exact message, and the old value stays readable. After `ROLLBACK` and close of the other connection, a fresh write overtakes one pending entry. The retry then stores Single=2 and First=4, removes Kept, leaves Overtaken at 30, and leaves Dropped missing. A second retry succeeds with the count unchanged.